When the treasure generator rolls a cursed item, the curse's description can be wider than the generated list's column. Nothing checks that such a description is still readable in full, on further lines, at the generator's default size. I want that case covered so a long curse text can't silently end up cut off or hidden. Users need to read the whole drawback.

The treasure panel tests already check things like the modifier floor and take a screenshot. None of them puts a cursed item with a long drawback into a generated treasure. The helper that makes cursed items takes only a name, so the description is probably empty or short. I need to give that helper an optional description and add one shared long drawback, a real rule text. The test also confirms the text's advance under the list's font metrics is greater than column 0's width. Without that check the test could pass trivially.

The test builds a TreasureFrame and adds the cursed item to its treasure. It releases its own reference, calls FillGeneratedList, shows the panel and waits until it is exposed. It then finds the description row by its text. For the whole-text check I'd rather use the scrolled cut-cells helper than the in-view one, because the row may sit below the fold. The test should fail, listing what was cut, if any cell is truncated. It also saves a screenshot for review. The treasure window and the table generator need the same check.